The soak run drives the app only with random taps, drags, keys and waits. It almost never walks the paths people actually use to leave the editor: BACK, the app going into the background and coming back, or restyling text and then leaving. It also almost never goes back home to reopen a saved project with Edit. So a project that saves but will not reopen goes unnoticed. I want the soak to take these roads on purpose, report how far each road got, and treat a listed project that Edit cannot open as a break. Replays must stay deterministic.

Today `apply` turns each event into raw input. A tap is `press`, which runs the screen for the hold time and then releases. Drags, pinches and zooms do the same, with `runFor` called inline between steps. After each event but a wait, `settle(0.1)` loops in fixed 0.05 s turns: wait for the worker pool, drain the main run loop, run the screen, draw. Nothing in this file navigates deliberately. Reaching the home screen, the projects tab, a cell, the sheet's Edit button and then a fully restored editor is far too many precise steps for random coordinates to hit often. That is why the reopen path stays untested.

I'll add two event kinds, `reopen` with a number and `leave` with a word from back, away or edit. `reopen` first goes home. It repeatedly waits for transitions and the HUD to clear. It dismisses modal dialogs with Escape. Otherwise it taps the screen's own way back: BACK in the editor, or DONE in share mode, and the cancel or close buttons of the text, crop, background, watermark, info and web screens. After reaching home it switches to the projects tab if needed and scrolls the grid until the chosen cell is in sight. Then it taps the cell, taps Edit on the sheet, and waits up to 30 s for the editor to finish restoring. If we land back home or stay stuck behind the HUD instead, that becomes `m_broken` and includes the HUD status. Each stage increments a counter in `m_roads`, and `roadsTaken` prints them. A road that stalls on a screen it doesn't understand must just return and not count as a break. Only Edit refusing a listed project is a break.

Taps on real views should behave like a person's taps. So `tapView` uses `tapPoint`: the view's centre converted into the window, and only when `hitTest` at that point lands on the view or a subview. A hidden or covered button then counts as unreachable and isn't tapped blindly. Scrolling uses real wheel notches, capped at 5 per turn, with a margin. It stops when the offset stops changing, so a row that can't scroll further ends the attempt.

Determinism is the subtle part. The project to reopen is picked by index among `projectsSeen()` order, because grid order may differ between runs. I refresh designs first so a project saved on the way home is included. Input timing is the other issue. If a gesture's next step can race background workers, a replay can take another path. So I'll route every mid-gesture wait through `hold`, which waits for the pool before running the screen. `apply` will also start with `finishWork`, which drains the run loop until it is idle. It is bounded to 100 passes, because a screen that posts every turn never goes still.

`settle` gains a turn length and an until-still flag. With the flag it returns early once nothing draws and the window isn't transitioning. The default behaviour must remain the same for existing events. A break found mid-road is stored in `m_broken`. `checkDesigns` hands it back first via `std::exchange`, so the driver's existing break reporting names the event. `lookAtDesigns` won't overwrite a break that is already pending. The leave loop taps BACK at most twice, covering share mode, and stops once broken.

Elsewhere, the event parser and source need the new kinds and must validate leave words. The runner should print the roads summary on both success and break. A test should check that "leave sideways" fails to parse, that a reopen replay picks the same project twice, and that the counters advance.